The rv1x-host command-line program should have `rv1x-host --help` list its commands with a short description each, and `rv1x-host COMMAND --help` show one command's options. Today the preferences command carries only a bare usage line inside its own file, so it cannot describe itself the same way the other commands do. The help text and the usage messages should come from one place and agree with each other.

Right now the preferences file keeps a private `kUsage` of 64 and prints its own "usage: rv1x-host preferences [--screenshot FILE]" to stderr when it gets arguments it does not expect. It also registers itself through a static `CommandRegistration` object that holds the name, the usage string and an anonymous-namespace `preferences` function. Because of this, the usage text lives in every command file separately. The central command list gets filled only by static initialisation, and nothing there can hold a description or option help. I am changing the list in the main program file into a constant table. Each entry gives the name, the usage line, a description, per-option help and the handler. That means the handler has to be visible from outside, so I move it out of the anonymous namespace and name it `preferencesCommand`, the same scheme as `catalogueCommand` and `editCommand`.

On bad arguments it now returns `usageOf("preferences")`, which takes the usage line from that table. That is why the local `kUsage` and the registration object both go. `failed`, `kFailed` and `kSource` stay file-local. One thing to check: `usageOf` still has to return exit status 64 so scripts behave as before. A test should pin down that an unknown argument still exits 64 with the table's usage line, and that `--screenshot FILE` still works.